Files across the app are written in several separate ways, and each checks and reports failures differently. When the disk is full or a folder is missing, a file can be left half-written or the cause gets lost. Every save should take one checked route and report a readable cause.

In this file, writeFile creates the parent folder with QDir().mkpath and then writes through a QSaveFile: open, write, commit. On failure it returns "无法写入" with the path and file.errorString(). Other places repeat the same QSaveFile pattern with small differences. The CSV export also syncs the directory and the missing-list writer only checks for a negative write result. So partial writes and durability are handled differently in each spot. I want a single Paths::saveAtomically that returns an empty QString on success and a cause on failure, and I'll make writeFile delegate to it. I keep the mkpath step and the "无法创建文件夹" message in writeFile, so its result shape stays as it is, and QSaveFile leaves this file's includes.

The other callers have to follow. The CSV export and the missing list pass makeFolder = false, because a folder the user chose that has since vanished should be an error. The calendar's keep-aside copy should also go through the checked save. A test should pin down three things. A successful write returns nullopt and leaves exactly the bytes given. A write into a path that cannot be written returns the "无法写入" message with a non-empty cause. A failed write leaves any earlier file intact.